When the program starts in an empty folder, it stays silent about a missing background picture that the default look names. The missing picture should be reported once at startup, whether or not a settings file exists, so the operator knows the screen is not showing its picture. Nothing should be written to the folder.

Today `loadStartupPictures` warns about a failed background picture only when `m_records.paths.interfaceFile` exists. It checks this with `std::filesystem::exists`. The comment explains the idea: without a settings file, the picture name is only the default's, which the operator never chose. In practice this hides a real problem. The default look points at a picture that is not there, and the screen falls back to the plain fill without any word. I want the warning to depend only on whether `loadBackgroundPicture` fails. So I drop the existence check, the error_code and the `<filesystem>`/`<system_error>` includes. The prize picture reload path stays as it is.

The empty-folder application test needs reworking. It now expects exactly one startup message, starting with "背景图加载失败:\n", and still requires the directory to stay empty, so startup writes nothing. The second half of that test is now redundant: it saved settings and then expected the warning. The case with settings present is already covered by the unconditional warning.